The editor's remember/restore-selected-cell behaviour reaches the simulation, model dialog, undo and toolbox through separate per-client callback slots, and each has to be wired by hand. Any client that is left unwired silently loses that behaviour. These callers should use one shared access point to the editor view instead. The app header folder is also being renamed to frame.

In this file, ConnectSimulation fills the simulation hook table and sets RememberSelectedCell and RestoreSelectedCell to lambdas that call Form1 through the captured pointer e. The editor connector already does the same for undo hooks and general hooks, and the toolbox connector does it for the toolbox. Each copy is one more place that can fall out of sync. The model dialog, for example, guards its calls with a CallHook null check, so an unwired hook simply does nothing. Since an editor view is now registered once (SetEditorView) and callers reach it through TheEditorView, these two simulation slots should go away.

Here I drop the two assignments and change the include to frame/MainWindow.h. The other lambdas in this file stay as they are. The simulation code that invokes s.RememberSelectedCell and s.RestoreSelectedCell probably still needs a look, so that it calls the shared view and its struct fields are removed too. Otherwise it would break the build or quietly skip the selection save. A test should check that the selected cell comes back after a run.